Drawing exam questions fails at once when the question bank cannot be opened because another program holds a lock on it. Lock conflicts during the draw itself are already retried. Opening should get the same patience, so a temporary lock no longer aborts the draw.

Right now DrawQuestions builds a QuestionBankConnection before calling runRetryingQuestionBankAction. If the connection is not open, it reports the error through reportQuestionBankError and returns DrawOutcome::Failed. Only the drawQuestions call inside the lambda gets retried. But another program's lock can block opening the database just as easily as it blocks the query, so a short-lived lock at open time turns into a hard failure. The fix is to move the connection into the lambda and return connection.error() when opening fails. Then the retry helper sees the open failure like any other error and retries it, with a fresh connection on each attempt.

I considered adding a separate retry loop around the open, but that would duplicate the policy that runRetryingQuestionBankAction already holds. The lambda now has two kinds of return, so I give it an explicit Error return type. The direct reportQuestionBankError call goes away. I still need to check whether the retry helper reports the final failure itself, because otherwise an open failure would no longer be reported. A test should hold a lock during opening, release it, and expect the draw to succeed. It should also check that a lock that never releases still yields Failed.